Tags left by other writers lose frames when this library reads them and the program writes them back. In a 2.3 or 2.4 tag, the read stops at the first frame ID that contains a NUL. Some writers use 2.2-style IDs, three characters and a NUL, so every frame after the first such ID is silently dropped on save. A 2.2 tag also loses its sort frames, its picture links and any frame with no 2.3 counterpart. Reading should keep every frame that other readers keep. A tag that cannot be read in full must never be written back, so no user data disappears.

Today `WalkV3V4` breaks out as soon as `IsFrameHeader` finds a NUL in any of the four ID bytes. That is right for padding, but some writers put a 2.2 ID such as "TT2\0" in a 2.3 tag, and other readers read on past it. `WalkV2` is lossy in its own ways. It drops any frame missing from `kV22Ids` with a bare `continue`. It skips a PIC whose format is "-->", which is a link. It has no entries for the sort frames or for GP1, MVI, MVN and TCP. `ReadFrames` also gives up entirely when the extended header flag is set but the stated size does not fit, even though some writers set the flag and put the frames right after the header. None of these losses reach the caller, because `ReadFrames` returns void. The program then reads, sets values and writes, so whatever the walk skipped is gone from the file.

I want two things. The first is to read more of what other writers leave. The second is for `ReadFrames` to say whether what it read is the whole tag, so that writing can be refused otherwise. I'll move `kV22Ids` above the 2.3 section and extend it. I'll add a `HasV22Id` test: three upper-case letters or digits followed by a NUL. The walk accepts such a frame and maps it to its 2.3 ID. I keep the size-form judgement (`TagSizeForm`, `FrameSize`) on `IsFrameHeader` alone, so the plain/syncsafe choice for existing tags does not shift.

A 2.2 frame the table lacks should not vanish. Other readers expose an unknown text frame as a user text frame described by its ID, and an unknown URL frame as a user URL frame. I'll build that TXXX or WXXX body, writing the description in the frame's own encoding: Latin-1 with a NUL, UTF-16BE, UTF-8, or the library's encoder for encoding 1. Building a new body is only sound when the body is plain. In a 2.3 tag that means no `ExtraBytes` flags; in 2.4 it means no frame format flags (the second flag byte) and no tag unsynchronisation. A text frame also needs a first byte of 3 or less. Any other unknown frame goes under an "X"-prefixed ID, its body untouched. The sort frames TST, TSA and TSP map to their 2.4 IDs. So `ReadFrames` must now run `ConvertToV23` on 2.2 frames as well, and `first` must be taken before the version branch.

For the "whole" result, a walk counts as complete if it reached the end, or fewer bytes than a header remain, or it stopped at an ID made of NULs only. Anything else means it stopped at bytes that are not padding. A 2.4 frame shorter than the extras its flags announce cannot be placed, so `AddFrameV4` returns false and that folds into the result. An unreadable header version and a compressed 2.2 tag return false too.

The extended-header fallback is a behaviour change. A tag whose extended size does not fit now walks from offset 0 instead of yielding nothing. If the bytes there are not frames, the walk simply stops early and, unless the four ID bytes there are NULs alone, reports an incomplete read.

Outside this file, the declaration and its comment need the bool, and every caller of `ReadFrames` has to carry the result. `WriteTag` and the render path should probably refuse with an error when the read was incomplete; that still needs a look. Tests should cover the following cases. A NUL among ID letters, or before them, followed by more frames, reads the frames before it and refuses the write. A 2.2 ID inside a 2.3 tag is read and survives a write. Unknown 2.2 text, URL and other frames come back as TXXX, WXXX and X-prefixed frames. A linked PIC is kept. A false extended-header flag still yields the frames. A short 2.4 frame blocks writing. The window test should check that OK leaves such a file byte-for-byte unchanged.